The mbpoll integration tests keep their own private class for launching the simulator, waiting for its "listening" line, reading its log and stopping it. That largely copies the shared simulator-process helper other tests already use, and the two have drifted: different port types, a different max-seconds type, and different behaviour on stop. Please have these tests use the shared helper so there is one way to drive the simulator process. The tests should still skip or fail clearly when mbpoll is missing, and should otherwise check exactly what they check today.

Today the test file defines TSim, a full class around a QProcess. Its Start checks that mbpoll is executable, starts kSimPath with "--port 0" and "--max-seconds", waits for the process to start, then waits up to 10000 ms for a line matching "listening 127.0.0.1:<port>" and stores the port as an int. It also has WaitForLine, WaitForText, WaitForExit, Terminate, ExitCode, ExitStatus, and a Stop that terminates, falls back to kill, and then reads any remaining lines. TSimProcess in the shared header covers most of this already: the same start arguments, the same listening regex and wait, WaitForLine and Stop. It lacks the rest, keeps port as quint16, takes maxSeconds as an int, and its Stop never drains the last lines.

So I make TSim a thin struct that derives from TSimProcess and passes kSimPath to its constructor. The test bodies keep using sim.Start, sim.lines, sim.port and the other calls unchanged. I do not switch every call site to TSimProcess directly. The one-line subclass keeps the path in one place and keeps the fixture readable.

To make that work, the shared helper gains what this file needs. WaitForText, WaitForExit, Terminate, ExitCode and ExitStatus move over as they are. Stop calls ReadLines after the process ends, so lines logged during shutdown still appear in the failure log printed by TearDown. maxSeconds becomes a double, because these tests may pass a fractional limit and an int would silently truncate it. port becomes an int to match how the tests use it. Other users of TSimProcess may depend on port being quint16, for example when they pass it to a socket connect. Those call sites still need a look, although the value always fits.

One behaviour changes. The old Start returned an AssertionResult that named the cause: mbpoll missing, the process failing to start, or no listening line together with the process's stderr. The shared Start only returns a bool. The mbpoll check is not about the simulator at all, so it moves into the fixture's SetUp as an ASSERT_TRUE with the same message, and every test stops before it launches anything. For a failed start, I rely on TearDown printing the collected log when HasFailure is set. The shared Start, as it stands, does not wait for the process to start, so a missing binary only shows up when the listening wait ends empty. The message is less specific, but the test still fails.

The existing tests are the check. Each should still pass, with Start succeeding and port non-zero. The tests that wait for the simulator to exit should still see the same exit code and status. A run where mbpoll is absent should fail in SetUp with the "scripts/setup.sh" hint and start no simulator. Any other test using TSimProcess has to be rebuilt and rerun, to confirm that the type changes to port and maxSeconds break nothing there.